A view's browser can be given narrower trust than the process, but the document host's security manager ignores it. It still decides URL actions from the process-wide trust settings, so pages the view does not trust still get the permissive URL actions. The host should honour the trust of the view's own browser, so a narrowed view stays narrowed everywhere.

Today CDocHostSite::XInternetSecurityManager::ProcessUrlAction passes ktn::web::CurrentTrustSettings() to DecideUrlAction. Per-browser trust exists only in pieces. FakeBrowser keeps its own m_trust and SetTrust, and ChromiumBrowser reads m_options.trust for window.external. Because of that split, the host's URL actions and the external-object check can disagree. I'll lift the trust into the Browser base class: a SetTrust setter, a Trust() getter and an m_trust member. The out-of-line Browser() constructor will probably seed it from the process settings, which lets FakeBrowser drop its copy. ChromiumBrowser sets the trust from its options, and its external check reads m_owner.Trust(). ProcessUrlAction asks the view's browser and falls back to the process settings when the view has no browser yet.

I put the trust on the base class rather than passing it through each view, because the host already reaches the browser through outer->view. The test should pin both behaviours. With default trust, action 0x1400 on the suite's page gives S_OK. After SetTrust with an empty TrustSettings, it gives INET_E_DEFAULT_ACTION, and PageCallsExternal is Refused.